Linear interpolation in InterpolateLanes fetches each output's two neighbouring samples with two separate gathers. On the SSE build, gathers are done by hand one element at a time, so this is slow. The bulk of the output, away from the last sample, should take fewer loads per output.

Today every block of kLanes outputs clamps t to the last index, truncates, and gathers base[i0] and base[i0+1] separately. On SSE, Gather stores the indices and builds the vector with four scalar loads, so every block costs eight scalar loads plus the clamping. Because the two neighbours are adjacent floats, one 64-bit load per lane (_mm_loadl_pi) brings in both. Two movelh and two shuffles then split the pairs into `first` and `second`. That is four loads in place of eight. On AVX2 the hardware gather already exists, so the same-named helper there just calls Gather twice, on base and base+1, which keeps the kernel code shared across builds.

The pair load reads base[i0+1], so I run the fast loop only while the last lane's t, (i+kLanes-1)*ratio, is below inputLength-1. Since t rises across the lanes, every i0+1 then stays in range. Without the clamp, truncation still gives the floor, because t is never negative. Everything past that point falls back to the existing clamped loop. A test should compare the output against the scalar formula across several ratios and lengths, and it should cover the end where the fast loop hands over to the clamped one.